A prepared INSERT of values, run repeatedly inside a transaction the host started, reopens and closes its target table on every run. Repeated inserts in one transaction should keep the target open between runs. The table must still be freed for this connection and for other processes once the transaction ends, the statement is unprepared or its text changes, or the database disconnects.

Right now every run of an INSERT opens the target result set, and the close-at-end guard closes it whatever the outcome. The provider cannot tell that a run is one of a series inside the host's transaction. So I am adding a keep-target-open flag to TZelQueryProvider, with a getter and setter, plus a CloseTarget method. The query sets the flag before each run. The flag only applies to an INSERT of values into a disk table, because a memory target could be dropped in the meantime and an INSERT ... SELECT still needs a fresh open. When the target is still active, the next run only rebinds its parameters. The guard still closes the target if the run fails, because a failed run must never leave it held open.

The query is responsible for releasing the target. After the first successful run it registers for the transaction's end, and that notification calls CloseTarget. It also releases the target, and cancels the notification, on UnPrepare and when it switches to another database. I am adding a test that runs the insert several times inside a transaction and then ends it by commit, rollback, unprepare, a text change, or a disconnect. Each case should leave no local users of the table, keep or discard the rows as expected, and let a child process write to the table. It also checks that nothing stays open when the insert runs outside a transaction.